The QuickLook output header's declarations (QLOutputFormat, QLCreateOutputData, QLWriteOutputFile and the rest) need to be exported from libVantler. Today a separately built host or test that links against the library may fail to resolve them. Every public header should export its declarations consistently.

This header declares the host-facing QuickLook output API: the QLOutputFormat enum, QLCreateOutputData and QLWriteOutputFile. It probably gets built with hidden default visibility, like the rest of libVantler. If so, nothing here reaches the shared library's dynamic symbol table, and any program that links against the library can't use these functions. The same need applies to the other public headers, including the NSObject family, the plist readers and writers, CoreGraphicsPrivate, AVFoundation and VTLayer/VTScreen. Each of those gets the same treatment.

I'm wrapping the whole header body in a GCC visibility push(default)/pop pair, placed after the includes. An alternative is a per-declaration export macro, but that would mean touching every class and function and adding a macro header. The pragma pair is uniform, and keeping it after the includes means included headers manage their own visibility. The pop must close at the very end so nothing leaks into files that include this one. A test should link a separate binary against the shared library and call QLWriteOutputFile and QLCreateOutputData. It should also check, for example with nm -D, that those symbols are exported.